When a compare run is cancelled today, every record is thrown away, even the ones whose outcome was already settled. Users want a setting that keeps those finished records after cancelling, so that partial work isn't lost. The status bar should say plainly that the shown result is incomplete.

Right now, when CompareDocument::Run sees cancelRequested, it always calls result_.ClearEntries() and then reports the size, which is always zero, through sink_->Cancelled(records). So the sink's records count carries no real information. StatusTexts only sets the files pane and resets the gauge, and the message pane gets no cancel text. To keep finished work, the run has to drop only the entries whose flag isn't settled yet when request.keepFinishedOnCancel is set. Those are the pairs the content phase never reached, and they must never be shown as "=". The sink also needs to know which case happened, so Cancelled gains a kept flag. Passing the flag is simpler than having the sink infer it from a nonzero count, because keeping can still leave zero records.

The StatusTexts override and its declaration have to follow the new signature. They show IDS_CANCELLED_INCOMPLETE or IDS_CANCELLED in the message pane. Any other ProgressSink implementers probably need the same update. The index of the result has to stop finding dropped records.

Tests should pin down several things. When the run is cancelled in the content phase, the "1", "2" and different-size "<>" records survive along with the one pair that finished, and the files pane shows 4. The message text should be "Vergleich abgebrochen: Ergebnis unvollständig". A run cancelled while still reading keeps nothing. The plain cancel path now also shows "Vergleich abgebrochen".